The results box (超级编辑框1) is still a stock plain-text editor that the main window builds and configures piece by piece. We want the box to be a widget of its own that carries its behaviour with it: it wraps at the box's width, breaking at a blank where it can, and Tab moves the focus on. It should also fill and repaint quickly when many tickets are written. The program's startup tests must keep checking the box as before: its declared text, that it can be edited, and that Enter inside it adds a line.

The main window will create its own results box type for the rich-text-box kind, and `resultsBox()` will return that type. The wrapping and Tab-focus settings are expected to live in the box itself. The skin test will stop building a `QTextCursor` on `document()` and call `applyCharFormat` and `insertPlainText` instead. The refresh bench will keep a separate standard `QPlainTextEdit` for its "plain way" comparison. Taken together, I read this as the new box probably no longer being a `QPlainTextEdit` at all. If so, every `qobject_cast<QPlainTextEdit*>` in this test file would quietly return null for the box.

That matters most in `EveryControlStandsWhereDeclared`. The loop picks the displayed text by trying casts in turn. If no branch matches, the box's text is never read, and the position check might pass or fail for the wrong reason. So that branch has to cast to the new type and still read `toPlainText()`. The `control<...>` lookups for 超级编辑框1 need the same change. I expect that helper checks the type, so asking for the old class would fail to find the box. The read-only check and the Enter test then keep working as long as the new box offers `isReadOnly`, `setFocus` and normal key handling.

In this file I swap the `QPlainTextEdit` include for the box's own header and change those three places. The tests should still show that the box displays its declared text where declared and is not read-only. They should also show that typing "ab" and pressing Return inside it adds a line without firing the trend button 按钮3, which is where a custom key handler is most likely to go wrong.